The Dropbox adapter tests don't match the project's formatting style. One `INSTANTIATE_TEST_SUITE_P` list of refusal cases is wrapped differently from how the formatter lays it out. There is also a stray double blank line before another instantiation. Other test files have the same kind of drift. The files should be brought into line with the formatter so that later edits don't carry unrelated whitespace noise.

This is a layout-only fix for the Dropbox adapter tests. In `DropboxRefusedSignInTest`, the `::testing::Values(` call breaks onto its own line. Its two `TRefusalCase` entries, "CanceledSilently" and "DeniedWithTheProvidersText", are indented under it. The formatter instead wants the first `TRefusalCase` on the same line as `::testing::Values(`, with the rest aligned to that opening parenthesis. Separately, after the `DropboxAccountFaultTest` test that erases the account-info line and expects a single metadata request, there are two blank lines before `INSTANTIATE_TEST_SUITE_P`. I'll collapse them to one.

Nothing semantic should move. The lambdas still expect `EAbort` for Cancel and an `ERestError` with message "Refused_by_the_tester" for Deny. The name generator still returns `AInfo.param.Name`. I'm reflowing to what the formatter itself produces rather than hand-picking a style, so a future formatter run leaves the file alone. The same pass probably touches the other test files too: include order, wrapped initializer lists, comment alignment and `using` order. Those all need the same scrutiny that only whitespace and ordering change. No new test is needed. The existing suites should build and pass unchanged, and the formatter's check mode should report this file clean.